The download engine test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of sitting first, and one call is wrapped in a way the formatter would not produce. It should be brought in line so formatter checks stay quiet and later changes show no unrelated noise.

Today "engine/QW.h", the header for the code under test, sits alphabetically among the other project includes, between "common/TestClock.h" and "newsd/Server.h". The convention I want puts the tested unit's own header first, in its own block, ahead of the standard library includes. That also shows whether QW.h compiles with none of the others before it. Moving it up may reveal a missing include inside QW.h. If so, the fix belongs in that header, not in reordering this file back. Nothing about behaviour changes.

In the mid-transfer deletion test, the SplitReply argument list is broken across two lines after the opening parenthesis. The formatter prefers to break after push_back( and keep the whole SplitReply call, with its "BODY", 0, {2000} and 60000 ms arguments, on one line. I keep the arguments exactly as they are. No new test is needed. The existing tests should still build and pass unchanged.